A simulated camera always draws ideal, undistorted frames, even when it holds a lens calibration. Code that undistorts images cannot be tested against such a camera. A device description should be able to ask, with `lens_distortion`, for frames drawn through the camera's current calibration. Writing a new calibration should then change the lens of the very next frame.

Today `Camera::capture` copies the format and the image adjustments under the lock, then unlocks. It then configures `generator_` from format, size and look alone, so the calibration in `intrinsics_` never reaches the picture. I want to take `intrinsics_.record()` under the same lock, but only when `description_.lensDistortion` is set. That way the frame uses whatever calibration holds at capture time, and a calibration written afterwards shows on the next frame. Outside the lock I turn it into a `LensModel` with `lensAt` for this format's width and height, since the intrinsics are probably stated for one resolution and must be scaled. I pass that optional lens to both `configuredFor` and `configure`. A changed calibration then counts as a configuration change rather than reusing stale maps. The generator and `lensAt` still need that signature.

When the flag is off or no calibration is recorded, the lens is `std::nullopt` and frames stay as before. The parser rejects the flag on a device without `lentra`. Tests should check that a written calibration alters the next frame, that an undistorted camera's output is unchanged, and that switching formats rescales the lens.